The game is only written to disk when the player leaves, so a crash or a killed process loses everything played since the game started. Even a normal save is not a consistent picture: the purse, lives and score are read at the moment of saving, while the board comes from the last completed turn. A bonus in flight or a pending skipped turn can therefore be lost, paid for twice, or given away. The game should be saved after every completed step: a turn, a bonus that has settled, a level's end and the next level's opening. The saved board, purse, lives, score and pending skip must always agree. Once a finished game's score has been entered, it must no longer be offered for resuming.

Today CGame runs bonuses itself. It keeps a vector of IBonusEffect in m_effects and updates it each frame. When the last one finishes, it settles both players' territories. Buy charges the human and creates the effect, and BarLocked and UpdateBonusButtons decide what may be bought. SaveGame calls ConcludeLevel, then writes GetTotalScore, the human's money and lives, and whatever SaveState gives for the field. So the numbers and the board come from different times. A skip bought this turn is not written at all, and a bonus that is still flying has been paid for but is missing from the board. Nothing is written until the game is saved.

I want a saved game to be exactly one whole moment, and I want the screen to say when a new one exists so the caller can write it right away. CMatch already owns the turn, the skip and the level decision, and its new SMoment bundles the board with purse, lives, score and pending skip. So the bonuses belong in CMatch as well. Otherwise the match could not know when a turn's bonuses have settled, and that is one of the moments it has to capture. The other option, keeping m_effects in CGame and letting the game screen assemble a moment, would spread the "is this whole?" question over two classes. The saving code would have to repeat it too.

In CGame this means m_effects, Buy and BarLocked go. Update calls m_match->UpdateBonuses. The click and colour-key guards check m_match->GetBonusCount() == 0. The bar asks CanBuyBonus per button, and a button press calls BuyBonus and plays the board sounds only if the purchase went through. The destructor no longer has to clear effects that point into the board, because the match owns both. I should still check that CMatch destroys its bonuses before its field. ConcludeLevel and ContinueAfterLevel switch from the field's IsLevelFinished to m_match->IsLevelDecided. A board can finish while a bonus is still running, and the decision now waits for the bonuses and for the board to rest. GetEffectCount forwards to the match so existing callers keep working.

For reporting, ReportMoment compares the match's moment count with the last one reported and calls the sink only when it or the game's ended state changed, so it fires once per moment, not once per frame. CreateBoard resets m_reported_moment to the new match's count so building the board is not reported on its own. There is one more event that is not a moment: a game over whose name has been entered. After that the saved game must go away, so it cannot end and enter the table twice. m_reported_end tracks that state. OnDialogClosed calls ReportMoment directly after setting m_name_entered, so the sink hears about it without waiting for a frame.

Other code follows. SaveGame should store the match's moment, not live values. It should refuse a finished game that has been entered, and refuse an empty moment. The skip flag needs its own key. Loading restores the pending skip and takes a checkpoint so the loaded state becomes the first moment. ContinueScore should use IsLevelDecided for the same reason as ConcludeLevel.

Tests should check several things. The sink fires exactly once per new moment and again when the name is entered. It stays quiet on idle frames. A bonus can be bought only on the human's turn with a resting, undecided board and enough money. Clicks and colour keys are ignored while a bonus runs. A level is not decided until its bonuses end. A stored moment's money, score and skip match its board. After name entry, nothing is stored.